Leaving a cell editor without touching it should never change data. Today, opening an empty start or end time and moving focus away, or opening a cell whose text is absent and then switching tabs, can apparently still store something: a time the user never chose, or an empty text where there was none. Such phantom writes quietly fill in data and mark files as changed. An untouched editor should write nothing. An empty time cell's editor should also start at the application's clock, not the system clock, so that pressing Enter deliberately stores that shown moment and tests can rely on it.

The cell editor delegate is built from just its parent view. For a date or stamp cell it opens a date-time editor. When the cell is empty, that editor has to show some starting value, and it probably takes it from the system clock. When the editor closes, whether by focus loss, by Enter, or by the commit a tab change triggers, the delegate probably hands whatever the editor holds to the model, and from there to the data source. So an empty stamp comes back filled, and an absent text can come back as an empty string, even when the user typed nothing.

Two things need fixing. First, the time an empty stamp starts at should come from the application clock, the same clock the rest of the program uses, so I pass it in. The delegate's constructor takes a function returning the current QDateTime along with the parent. Every place that builds the delegate then needs the clock, including the existing dateCellsEditWithADateEditor test. Second, the delegate has to know whether the user actually changed anything. I could compare the editor's value with the model's value at commit time. That fails for exactly the cases that matter: an empty stamp has no model value, so the seeded clock moment always looks like a change. I would rather remember what the delegate itself put into the editor and skip the write when the editor still holds it on a focus-out or a programmatic commit.

Enter is different. Pressing Enter on an empty stamp is a deliberate acceptance of what the editor shows, so it must store the clock moment. The path from Enter therefore has to be told apart from focus loss and from the commit used on a tab change, which is what commitOpenEditor stands for here. Absent text needs the same care: an untouched line editor over a missing clientName must not become an empty string. For a cell that already holds a value, such as projectName, an untouched commit must not write the same value back either.

Other code is involved too. Whatever switches tabs presumably calls the delegate's commit so that typed text survives the change, and the data-safety road tests rely on that: text really typed must still be written. So the "untouched" check must only suppress writes when the editor's content equals what was seeded. It must not suppress every commit that comes from a tab change.

The test I want sets up one session row with empty start and end and with clientName erased, and installs the delegate with a fixed clock at 2026-12-11 09:30:15. It opens startTime with F2 and checks that the editor shows exactly that moment. Then it moves focus back to the view and waits until no date-time editor is visible. After that it opens clientName and projectName, committing each the way a tab change does, and asserts that the source has received zero writes. Finally it opens startTime again and presses Return. Exactly one write should arrive, keyed startTime, whose value equals localMoment(11, 9, 30, 15).

The clock is fixed so the comparison is exact. An editor seeded from the system clock would fail the dateTime comparison at once, which guards the injection itself. Zero writes before the Enter and one after shows that the delegate separates an untouched close from a deliberate acceptance.